The standard-events registry test still lists two events as unreachable because there is no recipe to trigger them. TSpinEdit's OnKeyPress never fires, because the recipe types a letter and the number edit refuses it before reporting it. TSplitter's OnCanResize never fires, because the generic resize recipe changes the splitter's bounds directly and the splitter never asks. These should be ordinary covered events, so the registry proves they fire like any other, and both entries should be dropped from the unreached list.

Today the key recipe for OnKeyDown, OnKeyUp and OnKeyPress calls Keys with 'A'. Keys sends WM_KEYDOWN to the focused window and, only for 'A'..'Z', a lowercase WM_CHAR, then WM_KEYUP. A TSpinEdit is a number edit, so it rejects the letter before OnKeyPress is ever raised. That is why StandardEventsWithoutARecipe carries the row for OnKeyPress on TSpinEdit. The fix is to type a digit when the sender is a spin edit, and to make Keys send WM_CHAR for '0'..'9' too. Digits need no case mapping, so the key code itself is the character. I pick the digit with a dynamic_cast to TSpinEdit, which means the test needs the spin controls header. Other callers of Keys that pass digits will now also get a WM_CHAR, so I should check that none of them relies on its absence.

For the splitter, OnCanResize currently falls into the shared branch with OnResize and OnConstrainedResize, which calls SetBounds with a slightly larger size. A splitter is asked whether it may resize only while it is being dragged beside the control it sizes. Setting its bounds does not go through that question, so the event never comes. There is already a drag recipe for OnMoved that drags from the centre 20 pixels to the right. The natural move is to make OnCanResize on a TSplitter share that drag, since one drag both asks at each move and reports when it is released.

I'll merge the two into one branch placed before the generic resize branch. If it came after, the splitter's OnCanResize would still be caught by SetBounds first. The dynamic_cast to TSplitter keeps OnCanResize on every other control on the SetBounds path. Once both events share the recipe, the separate OnMoved branch further down becomes dead, so it goes. I'm also making the drag end at centre.x + 20 - step rather than a fixed offset. My reason is that a run can drag the same splitter more than once, and each drag should then end at a slightly different spot. Otherwise a later drag might have nothing to move and nothing to ask, though I should confirm how step is used across runs. A large step would shorten the drag, so that needs watching too.

Finally, the two rows for TSpinEdit OnKeyPress and TSplitter OnCanResize come out of the unreached table. The registry test then expects both events to fire and fails if either does not. That is what the test should pin down. A digit typed into a TSpinEdit reaches OnKeyPress, OnKeyDown and OnKeyUp. Dragging a splitter raises OnCanResize during the drag and OnMoved at the end. OnCanResize on controls other than splitters keeps working through the bounds change.